When the alarm window opens and loading today's date fails, the error is swallowed and the user hears only a beep. The window then sits in a half-set state with no explanation. Failures when selecting today's date on open should reach the normal error handling rather than being hidden.

In TKalenteriAlarm::opening(), every page gets its opening() call and the Diary page is made current. Then the date is set last: either setSelectedDate(now.date()) or, if m_date already matches, dateChanged(). That call is wrapped in a try/catch on std::exception whose only action is QApplication::beep(). Because of that, a failure while loading the day file hides its cause. The window also goes on to refreshCaptions() and focus the diary as though nothing went wrong. I am removing the try/catch so the exception propagates. I am also dropping the QApplication include, since beep was probably its only use in this file, and trimming the comment that promised "only a beep".

Whoever calls opening() will now see the exception. I still need to check that those callers, or a top-level handler, report it sensibly and do not crash silently. If the exception escapes, refreshCaptions() and focusContent() are skipped. That seems better than showing a misleading state. A test should make day-file loading throw during opening() and assert that the exception reaches the caller instead of being absorbed.